The login checks now take an already resolved account in place of a raw slot, so the login tests no longer build. They still hand `Do_Connect` a raw `AccountSlot` and set fields like `Password` on it directly. The tests should go through the same path the application uses. Then the auth-plain sign-in and the refusal of unusable settings stay covered.

Today `logsInWithAuthPlain` takes the `AccountSlot` returned by `testAccount`, sets `Auth` on it, and passes it to `Do_Connect`. `refusesUnusableSettingsBeforeSending` loads an `AccountSlots` from INI bytes, copies `Accounts[1]` and overrides `Password`. The login code now works on an `Account`. It carries `server`, `user`, `password`, `passwordGiven`, `auth` as a method, and a `problem` string. Both the server problem and the unknown-auth check have moved out of `unusableBecause`, probably into the step that resolves a slot. So a test that handed over a bare slot would skip exactly the checks it means to exercise.

In the plain-auth test, I'll build a slot holding only `Auth` and let `testAccount` take the host, user, password "secret" and that slot. That helper's signature still needs a look on its side. In the refusal test, I'll select slot 1 with `SetIdentity(1)` and take `current()`, so resolution and its problem reporting run. After that I override the lowercase `password` field. The test must still show `Do_Connect` returning false and nothing reaching the server, for both the UTF-8 input and the UTF-16 input with a byte-order mark. The include for `settings/accountslots.h` becomes needed.